Today the cartridge's state is spread across loose globals: the header record, the PRG and CHR ROM pointers, the mapper hooks, and mapper 24's IRQ latch, counter and enable flags. Some of it is raw pointers that cannot be saved and restored as numbers. Because of that, a snapshot of the machine cannot be taken and put back, and tests or a fuzz harness cannot reset the emulator to its power-on values without starting a new process. I want the cartridge and mapper state gathered in one place, with clear rules for what is stored and what is derived. After a state is copied back, or at power-on, everything should rebuild correctly.

Right now the header declares CartridgeInfo, PrgRom and ChrRom as separate externs. The mapper header holds ScanlineHook, FrameHook and PatternFetchHook. The mapper-24 file owns IrqLatch, IrqCounter, IrqEnabled and IrqEnableAfterAck as file globals. Mapper24Write stores raw pointers into PrgWindows. SetupMapper24 both resets numbers and installs pointers: WritePageTable entries, ScanlineHook, and ChrRom aliased to VideoMemory. This mix is why a state copy can't be restored. The numbers and the pointers that depend on them are tangled together, and nothing can re-derive the pointers afterwards.

I'll gather everything into a single CartridgeState struct held in one global, cart. It contains the header record, the two image pointers, four PrgWindowOffsets (byte offsets for 0x8000/0xA000/0xC000/0xE000), the three hooks, and mapper 24's IRQ fields, all default-initialised. The MapperHook and PatternFetchFunc aliases move into this header with it. Keeping the hooks inside the struct, rather than leaving them in the mapper header, means one object describes the cartridge. The comment has to be precise about what is stored and what is derived. PrgRom and ChrRom belong to the loader and are never written, so a state need not copy them. The exception is the ChrRom alias to VideoMemory for mapper 24 with no CHR ROM, which is derived. The hooks, the write handlers and the PRG windows are also derived.

That split drives the mapper code. SetupMapper24 keeps only the number resets and uses MapPatternBank with offsets. A separate install step sets the ChrRom alias, the write handlers and the scanline hook. Mapper24Write records offsets as well as window pointers. On top of that I'll declare RebuildPointers, which re-points every subsystem from stored numbers, and PowerOnState, which runs each subsystem's reset and clears existing buffers without freeing them. Supported() becomes the public MapperSupported, along with UnsupportedMapperMessage, so the front end can word the refusal the same way. The rest of the code base needs its references updated to cart.* and to the matching mem/ppu/cpu objects; I'll still need to check every user.

For edge cases: mapper 24 with ChrBanks == 0 must get the VideoMemory alias back after a rebuild. PrgBanks <= 0 must still ignore the 0x8xxx write. An unsupported mapper is built but not started. Tests should check that changing banks and IRQ fields, copying cart out and back, and calling RebuildPointers gives identical windows and hooks. They should also check that PowerOnState returns every field to its default.